The fault-injection test server can't yet misbehave in the ways ranged downloads need. It cannot ignore Range requests, cut a range answer short, change the file underneath a client, or hold a file partway through. Faults for these are wanted so the new resumable and ranged patch download path can be exercised against failing servers rather than only well-behaved ones.

Today `Apply` walks a chain of key comparisons (status, trickle and others) and, for anything it doesn't recognise, fails with "unknown fault %q". The download side now resumes partial files, fetches byte ranges and reuses local bytes from a plan. So I need faults that target that behaviour: "ignore-ranges" as a bare switch, plus "cut-range", "change" and "hold" taking integers into optional fields on `Fault`. Those fields need adding to the struct, and the server code that honours them probably needs a look as well.

Rather than lengthen the if/else chain, I'll route the final else into a small helper. The helper keeps these faults together and maps each integer key to its optional field. It reuses `ParseInt` so the error text stays consistent, and it returns the same "unknown fault" failure for anything else, so existing behaviour for bad keys doesn't change. "ignore-ranges" ignores its value. Tests should check that each key parses and sets its field, that a non-numeric value is rejected, and that an unknown key still fails with the same message.